The benchmark's "before" session, which measures how the editor behaved before the writes moved to the worker thread, leans on a test-support helper that makes the document write on the caller. That helper is going away, so the bench no longer builds. The "before" mode needs to keep reproducing the old behaviour through the program's own controls, so the before/after comparison stays meaningful.

Today the Session function, when before is set, calls TTextDocumentTesting::SetWritesOnCaller on the form's document, and it includes tests/support/TextDocumentTesting.h for that. With the helper gone (another bench file already swaps SetTicksOnCaller for a TWorker of its own), I have to rebuild "before" from the program's public pieces. The old behaviour had two parts. First, each tick took its text at once, and the window waited for the write to finish. Second, the recovery copy took its whole text at once instead of in steps. For the recovery copy, I can call Recovery().SetSnapshotInSteps(nullptr), which I expect turns off the stepwise snapshot. That needs RecoveryCopy_Unit.h included.

For the tick, I suppress the form's own Auto-Save with SetAutoSaveSuppressed(true). I then hang my own handler on AutoSave_Timer's timeout that calls SaveForSessionEnd with TPrimaryAtEnd::Save. The session's last tick already works this way: it takes the text and waits. Since TickDone won't fire for these writes, the handler counts figure.Ticks itself. It must be connected only in before mode, so that "after" still counts through windowTickDone. A check worth adding is that ticks keep being counted in both modes, with no double count in before mode.